On the 3.5-inch phone in landscape, the protractor's half-disc face is larger than the screen. The ends of the scale and the tip of the arm are cut off and can't be read. On that screen the face and the arm should shrink together so the whole half-disc is visible. Screens where the background already fits should look exactly as they do now.

Right now createProtractorFace draws the background picture at its natural size, centred horizontally and sitting on the bottom edge. It then draws both scales around a pivot at the middle of the bottom edge. The arm view is only rotated by armTurn. On a landscape screen narrower or lower than the background, the half-disc overflows. My fix is a single factor: the smaller of 1, screen width over background width, and screen height over background height. It stays 1 if any size is zero or missing. I scale the face canvas about the pivot, so the picture, scales and labels shrink together. I apply the same factor to the arm through armTurn.

The dashed guide line must stay unscaled, because it has to reach the screen corner. Only the hand gets the factor, in initSubviews, turnArm and layoutControls. armTip's radii also need the factor so the help tip stays on the shrunk arm. The face header should expose the factor so the view uses the same value. Tests should check that the factor is exactly 1 on the 4-inch phone and up, stays below 1 on the 3.5-inch phone, and falls back to 1 when the background image is missing.